The sample-venue command builds a whole venue, but the venue cannot actually play anything. The song files are small placeholder files, not real media, and the rooms get no player program. So a room console started from a sample venue has nothing it can launch or play. I want sample-venue to produce playable songs by default: short real clips with a picture and audio, plus the player installed in every room, so the console and player can be tried together. There should be a `--no-media` option for the old lightweight venue. If ffmpeg or the player is missing, the command should still succeed and say clearly what was left out.

Today sample_venue parses DIR and the numeric options `--songs`, `--singers`, `--rooms` and `--seed`. Any argument starting with `--` is treated as taking a value. It picks up an artwork folder beside the executable if one exists, then calls build_sample_venue and prints any notes. The options struct has no notion of media or of a player, so the venue's song files are the placeholder files the library writes, and each room lacks a wncs.dll for the console to start.

The builder side is gaining a `media` flag, `clip_seconds` and `player_program`. The sample venue code is also moving next to a new samplemedia module that exposes ffmpeg_program(). In the command I turn media on by default. `--no-media` takes no value, so I have to match it before the generic `--` branch. Otherwise it would swallow the next argument or fail with usage. I also add it to both the usage string and the KtvCommand help text so they agree.

For the player, I follow the artwork pattern and look for qv_mainplay in the application directory. I use it only if QFileInfo reports it executable. If it is absent I don't fail. After a successful build I add a note that the rooms have no wncs.dll, which goes out through the existing notes loop. For ffmpeg, I'd rather check up front than let the build fail halfway. When media is wanted and ffmpeg_program() is empty, I print a warning to stderr and fall back to media off. That way the venue is still made, the old placeholder layout still applies, and the README text still matches. That README choice is probably keyed on o.media.

Tests belong mostly at the library level, and those are being written alongside. One checks that every song links to a clip and that each clip's audio layout is two mono tracks or stereo. Another runs the console and player end to end. For this command, the things to pin down are that `--no-media` is accepted anywhere without consuming a value, that a missing ffmpeg degrades rather than fails, and that the notes about the missing player appear.